The Object Properties dialog shows an object's type name but cannot say what kind of object it is. Today every object reads as unknown, whether it is linked, embedded or a static picture. The dialog should show "Link", "Embedded" or "Static", worked out from the report's stored object data when the file is read. That lets users see whether editing an object will touch a separate source file.

Today NameOleItemTypes pairs each item with its object storage, sorted by number, but only when there is one storage for each object. It fills in typeName from the "\1CompObj" stream and nothing else. The item's kind is never set, so it stays unknown. The storage already holds what I need. The two static picture classes, metafile and bitmap, are well-known CLSIDs ending in C0…46, with 0x15 and 0x16 in the first byte. A link is marked by the lowest bit of the flags word, which follows the version word in the "\1Ole" stream. So in the same loop I classify each storage with a small helper. It checks the class first, then the stream's flag, and otherwise falls back to embedded. A storage that has no "\1Ole" stream is treated as embedded rather than unknown, since it plainly holds an object.

For edge cases, I read the flags only when the stream has at least 8 bytes, because a short or damaged stream must not be read past its end. CKmCntrItem needs an objectType field that defaults to unknown, and enum values that match the string order starting at 7010. The compound-file reader and writer need to carry classId, which a round-trip test should check. The dialog's kind control probably needs wiring too. Unit tests should cover an empty storage, a stream with the flag clear, the flag set, a six-byte stream, and both static classes.